The UTM window's row conversions, geodetic to plane and back, repeat the point maths and text formatting inline, apart from the numeric point conversions. Rows should be converted by the same numeric conversions the window already has. This avoids two copies of the series that can drift apart, and keeps the output format unchanged.

Right now UtmForwardConversion reads UtmSettings and returns a lambda. The lambda parses B and L with DmsTextToDegrees, calls UtmForward, raises floating-point errors, then writes the name and x, y with FormatFixed to 4 decimals. UtmInverseConversion reads x and y with TextToNumber, calls UtmInverse, and writes B, L through PackedDmsCellsOf. The numeric point conversions, UtmForwardPointConversion and UtmInversePointConversion, compute the same thing independently. The header has only PlaneRowConversion, which covers plane to plane, so there is no text adapter for mixed directions. I'll add GeodeticToPlaneRowConversion and PlaneToGeodeticRowConversion beside it. Both pass 0 as height, and the UTM functions become one-liners over them. That also opens them to Gauss-Krüger.

I need to check that the new forward adapter still raises floating-point errors the way the old lambda did. I also need to check that the point conversions use the same degrees-versus-packed handling. Tests should pin the exact text of forward and inverse rows, including the 4-decimal x, y and the packed ddd.mmss output, against the current results.